The tests that need a private sound server can only start PulseAudio today. Many systems now run PipeWire's pulse server instead, and bugs that appear only there go unnoticed. The tests should also be able to run against PipeWire, chosen by setting HC_TEST_SOUND_SERVER=pipewire. The same test code should serve both servers, so the test run can cover each one in turn.

Right now PrivateServer::script() always returns HC_SOURCE_DIR plus /scripts/pulse-test-server. I want the script to depend on HC_TEST_SOUND_SERVER, with "pulse" as the default, so that "pipewire" selects a pipewire-test-server script. That script needs to take the same arguments and keep the same files in the temp dir: the native socket and pulseaudio.pid. Then server() and pid() need no change. Under PipeWire, the pid in that file belongs to pipewire-pulse, since that is what answers on the socket. Tests that stop or freeze the server by pid must therefore target that process. The comments on the class and on pid() should say this.

Other code that assumes PulseAudio also needs updating. The skip message should name the script that failed rather than pulseaudio. The noDefaultDevice test unloads module-null-sink and module-null-source by name, but PipeWire has no module-null-source. I'll have Pactl find the owner modules of the sinks or sources and unload those, skipping sink monitors. This should fail when nothing is found, so the test can't pass without having removed anything.